Tests can only force failures in the config rewrite's rename and fsync, through a small hook table that lives in the password-writing code. The other system calls (the terminal open for hidden password entry, the write of the prompt, the log and config file opens and stats) can't be made to fail, so those error paths go untested. Every such call, across all the tools, should be replaceable by tests the same way.

Today passwdReadHidden opens /dev/tty with a direct open call, and writeAll loops on a direct write. A test therefore cannot make the tty open fail to check that the reader gives nothing back, or make write return 0 or an error to exercise writeAll's early return. The only overridable calls are rename and fsync, held in passwdFileOps, with passwdFileOpsReset to restore them. Growing that struct one call at a time would leave every file with its own hook table and its own reset. I would rather have one shared table, kelSys, declared in kelsys.h, that the config readers, the log code and this terminal reader all call through, with a single kelSysReset for test teardown.

Here that means including kelsys.h and routing open and write through kelSys. The shared open always takes a mode argument, so the tty open passes 0. The passwdFileOps struct and its reset go away, and the existing rewrite tests switch to kelSys.rename, kelSys.fsync and kelSysReset. New tests should pin down two things: a failing tty open makes passwdReadHidden return 0, and a write that returns 0 or less stops writeAll without looping.